When the desktop host restarts, the interface loses its session storage, and the only check on cookies is a printout of sidebar_state after the restart. A user in the middle of something like a checkout loses that state on a restart. The interface should see the same session storage and lasting cookies after a restart. Cookies that have no expiry should end with the run, and expired cookies should not show up at all. The smoke test should pin all of this down with real assertions rather than printing a value.

Today the smoke test writes a localStorage token and a sidebar_state cookie with a max-age in the first run. After the restart it asserts the token and the starting route. It only printf's the cookie string, so whatever comes back is accepted. Session storage is never touched. Nothing in the test says what a restarted interface should see for either kind of state, so a regression would go unnoticed.

On the host side I'm adding a page-state script that runs at document start. It mirrors sessionStorage changes and document.cookie writes to the host, and it seeds the next document from the last snapshot. The cookie getter prunes entries whose expiry has passed. A write whose Max-Age, or failing that Expires, already lies in the past deletes the entry. Only the first document restores session storage, and only when it is empty. The test has to exercise exactly these paths.

For kFirstRun I set two sessionStorage keys and remove one, so both the write path and the removal path get mirrored. Then I write three cookies. sidebar_state has a max-age. for_this_run has no expiry. expired has an Expires date in 2000. document.cookie read right away should then be "sidebar_state=false; for_this_run=1". That pins the order and shows the stale cookie never appears. The host writes each change as it arrives, and the session flush runs in a microtask, so I wait 300 ms before returning. That is a pause rather than a handshake. I'd rather keep it than add a test-only acknowledgement.

For kSecondRun I return sessionStorage as an object built from its keys. After the restart I expect it to hold only checkoutSessionId with value cs_smoke, which shows that the removed checkoutPlanId did not come back. The cookie string should be just "sidebar_state=false", because the cookie with no expiry belongs to the first run only. That replaces the printf with an assertion.

Separately, the file carries its own raw-socket LocalService, and it duplicates what the shared LocalHttp helper in the test support header already does. I'm folding it onto LocalHttp. To do that, LocalHttp needs a fallback answer for paths that aren't registered, extra header lines on an Answer (for the CORS header), port(), and heads() that records every request head in order. Answer also gets a constructor with defaults so that brace lists like {200, "pong", true, "text/plain", headers} still build. Its fields keep their defaults. The fallback defaults to the old 404 text/plain, so existing users of LocalHttp see no change. LocalService then shrinks to a constructor that sets a fallback answering "pong" with Access-Control-Allow-Origin for the interface's origin. The includes for sockets, netinet, arpa/inet and mutex drop out here.

I'll check that the existing assertion on the request heads still matches. LocalHttp appends the head it reads up to the blank line, just as the old server did, so it should. I'll also check that anything else using LocalHttp doesn't depend on the 404 being hard-coded. Ideally the cookie check would also cover Max-Age=0 deletion. The expired-Expires case already exercises the deletion branch, though, so I'll leave it there.